Text fields cannot be drawn by the renderer today, so they never appear on screen. Layered objects (filters, blend modes) also behave loosely: the layer spans the whole target, and an object's alpha or colour transform is not applied to its pixels as a whole. Text fields should render, clipped to their box, and layered content should be composited as one image with its colour transform.

The renderer interface offers drawGraphics and drawBitmap plus the mask and layer calls. A layer's LayerEffects carries only a blend mode and a filter list. So the Cairo renderer pushes an unbounded group, and the object's colour transform can only go onto each draw inside the layer. Overlapping children then show through each other under alpha, and colour offsets apply once per draw, not once per layer. I add a colorTransform to LayerEffects. It applies to the layer's pixels after the filters, and the draws inside start from a fresh transform. I also add an optional geom::Rectangle bounds, in frame pixels and before the layer's own filters spread it. Left empty, it means the content can be anywhere. I want an optional, not a huge default rectangle, so the Cairo renderer can size the layer image from the content, the filter margins and the clip extents.

I also add a pure virtual drawTextField that takes a text::TextField, forward-declared like the display classes. It paints the box, background, text, caret and border, clipped to the box. Every implementer has to override it: RecordingRenderer, CairoRenderer and probably others. The walker has to send text fields there and fill in the new layer fields. Tests should check the recorder's layer line, which shows the colour transform and the bounds, and a textField line.